The body of the SIMD interpolation kernels has turned into a catch-all. Besides the spherical blends it holds the generic lane helpers (the doubled-register pairing, lane vectors, dot product, unit length) and the whole rotation-to-quaternion and quaternion-to-rotation table conversion. It also pulls in the circular lane functions itself. That makes the file hard to read and ties the conversions to interpolation. I want the conversions and the shared lane helpers to stand on their own, with interpolation using them and behaviour and results staying bit-for-bit the same. The near-duplicate series-coefficient generators in the circular code should also be folded together.

The interpolation body carries three unrelated things. First, it defines general machinery for lanes: `Paired`, which runs two registers of V as one wider register so that two dependent chains interleave, `LaneVector`, `laneDot`, and `laneUnit`. `laneUnit` clears `inRange` where the squared length is below `DBL_MIN`, above `DBL_MAX`, or NaN. Second, it holds the quaternion table conversion: `laneMagnitude`, `laneRotationQuaternion`, `laneQuaternionRotation`, `quaternionBlock` and `quaternionRowsOf`. That last one runs four-column tables in blocks of `Paired<Paired<V>>` and hands narrower tables and leftover rows to `affinekit::convertRow`. Third, it does the actual spherical interpolation. It also includes `circular_lanes.hpp` on its own, because the conversions need `sineAndCosineOf` and `arcTangentOf` and the blends need the circular functions too.

None of the conversion code depends on interpolation. Keeping it here means any kernel wanting the conversions has to take the whole interpolation body. A reader of the interpolation code also has to wade past rotation reduction rules that have nothing to do with brackets. So I'm moving the generic lane pieces into one header of their own and the quaternion conversion into another. Each kernel file then includes them after `node_body.hpp` and before the interpolation body, as the AVX2 kernel file will.

I'm not keeping the conversions inside interpolation behind a guard, and I'm not putting everything into `node_body.hpp`. The node body is about the lane type V itself. `Paired` and the lane vectors are built on top of it and are used by both the conversions and the blends, so they belong in a layer between. `laneSphericalBlend`, `laneDirectionsAccepted` and `directionsAcceptedOf` stay here and keep calling `laneUnit` and `laneDot`, which now come from the included header. `directionsAcceptedOf` still compares against `kQuaternionComponents`. I'm dropping its using-declaration here, so the quaternion header probably has to provide it; I need to confirm that. The `#include "circular_lanes.hpp"` moves to wherever the conversions and blends now pick it up, so it is still included exactly once per kernel namespace. I need to check that nothing else includes it a second time inside the same anonymous namespace.

The edge cases must move verbatim. Angles of a full turn or more, or NaN, are left to the reference. So is an axis whose squared length is not normal, unless the angle is below `kNoRotationThreshold`, and so is a quaternion whose vector part is not normal. Lanes the reference takes are still routed through `convertRow` per lane from the `referenced` bits. The header comment is rewritten to match. It lists quaternion, orientation and normal as the spherical kinds, and mentions the key and row checks done side by side. It also records the new include order: after `KERNEL_TARGET`, `lane_vectors.hpp` and `quaternion_body.hpp`.

In the circular code, `sineCoefficients`, `cosineCoefficients` and `arcTangentCoefficients` differ only in the denominator of the k-th term. I'll replace them with one `alternatingCoefficients` that takes the denominator as a callable: factorial(2k+1), factorial(2k) and 2k+1. The sign rule and the division stay the same, so the tables should come out identical. `kArcSine` keeps its own generator because its terms are not of that form.

Tests should pin down that nothing numeric moved. The SIMD quaternion conversions, in both directions and with four-column and narrower tables, should match the reference bit for bit. That includes counts that are not a multiple of the paired lane width, angles at and beyond a full turn, near-zero angles with degenerate axes, and NaNs. Spherical interpolation should still match the reference for every kind. A compile-time or unit check that the rewritten `kSine`, `kCosine` and `kArcTangent` equal the previous values would catch any slip in the lambdas.